The local HTTP test server lets one path answer in its own mode, overriding the server-wide mode. Nothing should need that: a single server-wide mode is simpler to reason about. Drop the per-path override. Fold the cancelled and refused checks into the test about whole and broken answers, and rename that test so its name says it covers them too.

Today `LocalHttpServer::Answer` looks the request path up in `m_pathModes` and uses that mode if one is found, otherwise `m_mode`. Every branch (silent, broken chunks, chunked, no length, answer, truncate, trickle, stall) tests that local `mode`. I remove the overload of `SetMode` taking a path, the map behind it and the lookup, so each branch reads `m_mode` directly. That leaves one knob, set by `SetMode(Mode)`, plus `Close()` for refusals. Before removing it I still need to search the tests for any call that passes a path. Any such caller has to be rewritten to switch the global mode between requests.

The cancelled-and-refused test currently stands alone. It serves "/a.hit" again with 1000 bytes and switches to `kStall` before cancelling a patient client after 50 ms. The whole-answers test already ends in stall mode against "a.hit" with a short-timeout client. Continuing that same test avoids a second fixture setup. I drop the re-`Serve` because the cancel case stalls and never sends a body, so the earlier "/a.hit" file is enough. I still set `kStall` explicitly so the cancel check does not silently depend on the line before it. The risk is shared state between checks: the earlier `quick` client's stalled connection is still open. The merged test must still pin "cancelled" from `Cancel()` and the refusal message after `Close()`, exactly as before.